The test that checks no video file can hold the open beyond what its size allows only builds movies whose tables sit in a "moov" box. That is the one place the early size check looks. The demuxer also takes a "hoov" box, or a "free" box that begins like a movie box, as the movie. It reads a fragment run placed inside "meta". It reads an FLV whose script data states tens of millions of key frames. None of these small files is covered today. I want test files of each kind so the test can show that opening them stays within memory and time limits.

Today `Movie` always wraps the header and tracks in a box named "moov" and puts "mdat" right after it. It works out where the media starts from the sizes of "ftyp" and "moov" plus the 8 bytes of the "mdat" header. Every movie the tests make therefore has its tables where the early check walks. A file that states millions of samples from a box the check never opens is never built, so nothing proves such a file is bounded. The import now opens files in a reader process with its own address space and a wall and CPU clock. The test rows are moving to "refused or ended at a limit and told", with this process's memory staying within 64 MiB of where it started. I need inputs that reach the demuxer the other way.

I will keep `Movie` as the single builder and give it two defaulted parameters: the name of the box that holds the tables (`Holder`, "moov" by default) and some `Extra` bytes placed between that box and "mdat". The offset of the data then has to count `Extra.size()` as well. Otherwise every chunk offset points short of the media. Because both parameters have defaults, `MovieWithStatedTracks` and the other existing callers build byte-for-byte what they built before. I prefer this to copying the ftyp/mvhd assembly into each new helper. The offset arithmetic is the fragile part, and it should live in one place.

`MovieInBox` mirrors `MovieWithStatedTracks`: the good raw track, then `Extra` tracks each stating `Samples` samples (25000000 by default) in one chunk, all inside a box named by the caller. The test can then pass "hoov", or "free", whose start looks like a movie box.

`MovieWithRunInMeta` keeps a normal "moov" but makes the movie ready for fragments by adding an "mvex" with a "trex" for track 1. After the movie box it adds a "free" box of 8 zero bytes and a "meta" full box. That box holds an "hdlr" of type "mdir", then a "tfhd" for track 1 with flags 0x000018 (default duration and size), then a "trun" whose only field is the sample count. Since the run's flags are 0, it states nothing per sample, so a few bytes claim `Samples` entries. Both boxes go through the new `Extra` parameter, so the chunk offsets still land on the good frames.

The FLV helper builds the 9-byte header, a zero previous-tag size, and one script tag (type 18). Its data is "onMetaData" and an ECMA array of one entry, "keyframes", holding an object with "times" and "filepositions". Each is a strict array stating `Keyframes` entries (70000000 by default) but carrying a single number. After the end markers and the trailing tag size, the helper pads with zeros to 130 bytes, the size the comment gives for the case. If the script ever grew past 130 bytes no padding would be added; with these names it stays well under.

The test should pin down a few things. Each of these files is refused with the stated-too-much message, or reported as no video, or ended at the reader's limit, and in every case the user is told. This process's memory should stay within 64 MiB of its starting point, and the reader's peak should stay within its limit. The wall and CPU limits of the reader (5000 ms, 5 s in the test) should catch any hang. The test should also confirm that the existing "moov" rows build and behave as before.